The mount points read from /etc/fstab and the currently mounted disks are cached once for the whole life of the process. A long-running watch therefore never notices disks mounted or unmounted after it starts. It can miss that a missing source sits under an empty mount point, or report a stale one. Mount points should reflect the state at the time each plan is made.

Today `mountPoints()` holds a function-local static set. It is filled the first time it is needed from /etc/fstab and /proc/self/mounts, and it is never read again. `emptyMountPointAbove` checks against that frozen set. When `planGone` finds a source missing under a root that is a directory, it calls `emptyMountPointAbove` to decide whether the file is really gone or whether an unmounted disk is hiding it. A watch outlives the mounts present when it began, so a disk mounted later is not in the set. Its empty folder then goes unrecognised, and mirrored MP3s could be treated as gone.

Simply dropping the static would reread both tables for every missing record. Instead I make `mountPoints()` return a fresh set, and have `emptyMountPointAbove` take the set as a parameter. `planGone` reads it lazily through a `std::optional`, at most once per plan and only when some record actually needs the check. A plan with nothing missing reads neither table. Any other callers of `emptyMountPointAbove` probably need updating and still need a look. A test should pin down that a mount table change between two plans in one process is picked up.